The helper's process-control layer reports failure in inconsistent ways. Launching a daemon returns a pid of -1 plus a separate error string, and stopping or removing a helper returns a string that is empty on success. Callers must remember a different convention for each call, and launch has no way to pass command-line arguments. That matters now because the helper is going to run under a supervising process. These operations should use the project's common success-or-error result, launch should accept arguments, and every existing error message and behaviour should stay exactly as it is today.

Today `DaemonProcess::launch` takes a program, an environment and a log path. It returns a struct whose `pid` is -1 on failure and whose `error` holds the message. `JobBlessService::stop` and `remove` return a plain string, and an empty string means success. The tests in this file follow those conventions. They check `launch.pid` against 0 or -1, and they compare `stop(...)` with `""`.

The service is moving to `Foundation::Result`. `makeFolders` already returns `Result<void>` and builds `Foundation::Error` values. There is a new `stopNamed` helper for pid files, and `stop` probably takes a timeout as well, since the lifecycle tests call `stop(label, 0.5)`. The helper is also gaining a keep-alive process with its own pid file. Starting a daemon under a supervisor probably means passing it arguments, so `launch` gets a new second parameter, likely an argument list, ahead of the environment. It returns a `Result<pid_t>`. I could keep the old struct and only add the parameter. But then launch would be the one call left with its own convention, and mixing sentinel pids with `Result` values across the service is the kind of inconsistency this work is removing.

The test changes are mostly mechanical, but a few points need care. In the SIGTERM-ignoring test, I bind the pid once from `*launched` after `ASSERT_TRUE(launched)`. The /proc polling and the final `stop` and `isRunning` checks then use a plain `pid_t`, so nothing dereferences a failed result. The `ASSERT_TRUE(launched) << launched.error()` message only prints when the assertion fails, which is the only time an error is present.

The stop tests must keep covering the same edge cases under the new return type. Junk pid files are the empty string, "abc", "-5", "0", "12 34", "99999999999" and "4194304000\n". Each should still count as success and should still have its pid file removed. A missing pid file should still succeed. An invalid label such as "a/b" should still fail with exactly "The helper label \"a/b\" is not valid." That message now comes from `invalidLabel`, and I want the test to read it through `.error()` so the wording is pinned. The test that writes another program's pid into the pid file must still show that `stop` succeeds, leaves that process alone, and removes the file.

For the launch failure test, I pass empty arguments and an empty environment. The test should still pin both messages word for word. One is "Cannot run \"<path>\": No such file or directory" for a missing program. The other is "Cannot open \"<path>\": No such file or directory" for a log under a missing folder. `EXPECT_FALSE(launched)` replaces the old `-1` check. The SIGTERM test should still expect `DaemonStopOutcome::killed` with a 0.02-second grace period, and `StopAndRemoveTakeTheHelperAway` should still see that removal clears the installed program, the job file and the socket.

Outside this file, other callers of `launch`, `stop` and `remove` need the same conversion. The lifecycle test fixture now reads the keep-alive pid file and calls `stop` in teardown. Every call site of the old struct or string returns still needs a pass so that none is left comparing against `""` or `-1`.